The `--port` resolver names its argument `spec`, in both the declaration and the definition. That word hides what the value is: the text the user typed to pick a port, whether a number, a whole name or part of one. I want a name that reads as the user's request, so the code and its header comment match. Behaviour and messages must not change.

`ResolvePort` treats its string in three ways. If it is all digits and shorter than 6 characters, it is a 1-based index into `names`, and an index that is out of range gives "there is no port " plus the text. Otherwise an exact name match returns at once. A substring found in more than one name gives "more than one port matches ", and no match at all gives "no port matches ". Throughout, the argument is called `spec`. That sounds like a structured specification, not a fragment the user typed. I'll rename it to `wanted` in both the definition and the header declaration, so the header comment about "a --port argument" reads naturally.

This is only a rename. I won't touch the digit check, the 6-character limit, the bounds, the exact-before-partial order or the message wording, because tests will probably match on those strings. The cli tests should pin "there is no port 9" for `send` and "no port matches W2" for `receive` when no MIDI ports exist. `ports`, `send` and `receive` should also join the `--help` loop. Any callers pass the argument by position, so they need no edits.